Callers of TupleTable::add can't tell whether a detailed tuple was actually kept. The table silently refuses when it is full, when the key isn't taken, or when probing runs too long. Callers that want to tie a memo entry to a kept tuple need to know whether the table now holds it.

Today add returns void and gives up quietly in two places. It returns early when used_ has reached max_entries_ or takes(key) is false, and again when probing goes past kMaxProbes. Only the path that stores the slot takes a reference. The resolution memo is about to tie its entries to kept tuples, so the next identical token can skip its labels and the tuple lookup. That only works if tuple_of knows the table really holds the tuple it returns. Calling find again after add would also tell me, but it repeats the probe for no reason, so I'll make add return a bool instead.

Each early exit returns false. The success path returns true after the slot is stored and after grow() runs, so a bad_alloc from grow still propagates as before. The header comment has to describe the new return value. A test should check that add reports false when the table is full or the probe run overflows, and true otherwise.